When the synthetic-spectrum runner writes Halvik-format cases, each case's data goes into one shared directory. Halvik parameter files beside the data apply to every spectrum in that folder, so an earlier 3D case can corrupt a later 2D case. Every case should get clean, isolated output.

Right now `run` builds the output path as `dir + "/" + c.name + ".rr"` and hands it to `SynthWrite` with `SYNTH_HALVIK`. Every case therefore lands in the same directory. Halvik parameter files sit next to the data and belong to the folder, not to a single file. Whatever a 3D case leaves there is picked up when a later 2D case is read. The name alone also does not tell apart two runs of the same case with different seeds.

I'll give each case its own folder, named from `c.name` plus `c.seed`, and create it with `std::filesystem::create_directories`. Inside it the file gets a fixed name, `spec.rr`. I prefer this to deleting or overwriting the parameter files between cases, because the folder is what Halvik shares.

Things to check: `<filesystem>` is probably not included yet. `create_directories` throws on failure, which is acceptable here, and it is harmless if the folder already exists. A test should run a 3D case and then a 2D case in the same `dir` and check that the 2D result is unaffected.